On the File page, controls in the module group are drawn on top of one another, so some of them cannot be read or clicked. Every control on the page, in every profile including the compact program, needs a place of its own.

In FilePage::Build the module group uses a grid. The version row (label plus version_) or the fast-transfer checkbox goes at row 2, spanning two columns, and the stretch row is 3. Probably another control already sits at row 2 of moduleLayout, so whichever of the two is present lands on it. I will move both to row 3 and move the stretch to row 4, so the stretch stays below the last used row. Shifting these rows down is simpler than moving the other occupant of row 2, whose place elsewhere may be fixed. The version row and fast_ still share one row. Their conditions probably never hold together, but that still needs a look.

For the test, I will walk every visible button, line edit, combo box and label on the page. It skips group boxes, Qt's internal "qt_" children, and pairs where one widget is an ancestor of the other. It then checks that no two rectangles, mapped to the page, intersect. It runs for each profile and asserts that more than ten controls are found, so an empty page cannot pass by accident.